The scene kit and test headers do not follow one formatting style. Some bind references and pointers to the type (`const CurveFn& centre`) and others to the name. Some declarations run past the line limit. Function braces and namespace-closing comments also differ from file to file. The code should read as one consistent style, so that running the formatter produces no churn and reviews show only real edits.

The tube header declares Tangent, FrameAt and RibbedTube with the ampersand attached to the type. Other places in the project use the pointer style with the symbol attached to the name, for example `scenekit::Scene *scene`. RibbedTube's first parameter line is also long, running past the column limit with `float innerRadius` at its end. Nothing about behaviour is wrong. The cause is simply that one shared style has not been applied to these files.

The fix is a pure reformat. I am not renaming, reordering or changing a signature. I move `&` next to the parameter name and rewrap RibbedTube's parameter list so each line stays under the column limit while staying aligned under the opening parenthesis. The sibling kit headers get the same treatment, as do the scene sources, where function braces move to their own line, and the test helpers. Editing every file by hand risks inconsistency, so the formatter's output is what I should trust. No new test is needed. What matters is that everything still compiles unchanged and the image tests still pass. A formatter check, if there is one, should then report clean.